The parallel extraction in `ZipArchive::Impl::extractAll` is hard to follow. One long function keeps a mutex, a condition variable, a queue of started names, a count of running tasks, the failure flags, the first fault and the unreported byte count as loose locals. Two lambdas and a loop share all of them. Please pull the shared progress state and the event passing into one self-contained piece, so that `extractAll` reads as "submit the tasks, pass the events on, return the fault". Behaviour must not change: the events, cancellation, first-fault and wrong-password reporting stay as they are.

At the moment `extractAll` declares about eight locals for the coordination between the pool threads and the calling thread. `extractTask` is a lambda that holds a local `Ended` struct. That struct takes references to the mutex, the condition variable and the running count, so the count goes down however the task leaves. The task records the entry's name in `started`, calls `extractEntry`, and then stores the first fault under the lock. A second block waits on `changed` with a 100 ms timeout. It hands names to `fileExtracting` and passes the byte count to `extractProgress`, and it records a cancellation when that event answers false. `reportBytes` even relocks the caller's `unique_lock` from inside itself. It all works, but it is hard to see which thread touches which variable, and the state cannot be reasoned about apart from the archive code.

No behaviour is broken. The need is structural. The rules are spread across the function: the first fault wins, a wrong password anywhere marks the returned fault, a task that is never queued still counts down, and events only happen on the extracting thread. I want them to live in one type with a small surface. Such a type has a method to run one entry's task, one to mark a task that was never queued, one to pump events until every task is over, and one to fetch the final fault. It also exposes the failed flag and the unreported counter, which `extractEntry` polls and adds to.

I could keep the lambdas and group the locals into a plain struct. That would still leave the locking logic inline in `extractAll`. A class lets `fail` be the single place that sets `failed_` and `firstFault_` under the mutex. Both the task path and the cancellation path then go through it, where today the same four lines appear twice. `reportBytes` then no longer needs the caller's lock, because it calls `fail`, which takes its own `lock_guard`. That is only sound if `reportBytes` is always called with the loop's lock released. I need to keep it that way at both call sites: inside the loop after `lock.unlock()`, and after the loop ends. `run` takes the decode step as a callable, so the class knows nothing about `Extraction` or `writeFiles`.

There are some edge cases. `Ended` must still run when the task returns early because an earlier task failed, and it must also run if decode somehow throws, or `passEventsOn` waits forever. `atPassword_` can be set outside the lock because it is atomic. `fault()` merges it under the lock, and it only matters once every task has finished and `pool->Wait()` has returned. The pointers in `started_` point at `job.entry->name.text`, which lives as long as `work`. Tasks that `Submit` refuses must call `taskEnded`, because `running_` starts at `work.size()`. The `Ended` destructor now just calls `taskEnded`, so both paths share one decrement.

Elsewhere, `extractEntry` receives `progress.failed()` as a `const std::atomic<bool>&` and `progress.unreported()` as a mutable atomic reference. Its parameter types still need a look to confirm they accept those. The submitted lambda captures `job`, `progress` and `writeFiles` by reference, and all of them outlive `pool->Wait()`. The headers for `deque`, `condition_variable`, `optional` and `chrono` are already needed, so probably nothing new has to be included.

Tests should pin down what stays the same. `fileExtracting` fires once per entry that starts, on the calling thread. The bytes passed to `extractProgress` add up to what was written. An `extractProgress` that answers false yields "The extraction was cancelled." and stops entries that have not started yet. When one entry fails at a password check and another fails first for a different reason, the returned fault still has `wrongPassword` set. A pool that refuses submissions does not hang the extraction.